The main window gives no preview of the folder the create button is about to make. A user has to run the creation to find out what name it produces, or why it refuses. We want a line on the window that always shows the folder name the run would create. It should update after any input changes: date, city, project, format, slots, separator, custom text, client, discipline. When the run would refuse, it should show the reason in red. Its tool tip should give the full path. The in-memory test window has to support all of this so the behaviour can be tested without Win32.

The in-memory window is the test double for the real window. At present its labels are read-only: LabelText returns the text and nothing can change it. There is no label colour apart from what the description sets, and no tool tips. It also cannot simulate two inputs the name line depends on. Typing into an editable combo box raises no event, and picking a date raises no event. Tests therefore cannot drive the line the way a user would.

On this window I am adding SetLabelText, which takes text and a red flag, plus SetToolTip. The readers IsLabelRed and ToolTip let tests check the result. The new gestures are TypeComboText and PickDate, and each raises its own event, TextChanged or DateChanged. This matches what the Win32 window does for CBN_EDITCHANGE and DTN_DATETIMECHANGE, so the logic listens to one set of events for both windows. TypeComboText does nothing unless the combo's style is ComboStyle::Editable, because a drop-down list cannot be typed into. Every setter and gesture does nothing silently when the name is unknown or the control is the wrong type. ToolTip returns empty text in that case. SetToolTip looks the control up by name without a type check, because any control could carry a tip. The red flag is kept per control, separate from the colour in the description. The Win32 side ORs the two, so a note stays red either way.

Tests should check the following. The line shows the folder the run would make and is not red. The tool tip is the joined path. Each input change, including a typed client and a picked date, updates the line. A refused run turns the line red and shows the reason.